The theme nexus test is meant to show that reopening theme data on every WM_THEMECHANGED leaks nothing and that the data is closed when the nexus goes away. Today it can only compare process handle, GDI and USER object counts before and after the loop. Those counts are coarse and noisy, and they say nothing about whether the two data the nexus holds are the only ones still open. Tests need a way to see each open and close of theme data as it passes between the nexus and the themes library, so they can check exact pairing.

Right now TThemeNexus::Open calls the library's OpenThemeData through Fn<OpenThemeDataFn>(kOpen) directly, for the SCROLLBAR and GLOBALS classes. Close calls CloseThemeData the same way for each non-null handle, then clears it. Nothing sits in between, so a test can only watch whole-process resource counts. Those counts cannot tell a leaked theme handle from anything else the library allocates once. They also cannot confirm that the handles closed are the ones that were opened.

I'll add a test seam: a small struct of two optional function pointers, open and close. Each receives the library's own function so it can pass the call on. A setter swaps the struct in. Inside the file, OpenData and CloseData use the hook when it is set and otherwise call the library directly, so production behaviour is unchanged when no hook is set. I'm handing the real function to the hook rather than letting tests load their own copy of the library, so the counting sits on exactly the path the nexus uses. Because the hook types mention OpenThemeDataFn and CloseThemeDataFn, those aliases have to move from this file's anonymous namespace into the header.

The test can then record every non-null handle returned and remove it on close, counting any close of an unknown handle. It should check four things. After construction, the open list equals exactly the two handles the nexus holds. After many theme changes it is still exactly those two. After destruction it is empty, with no unknown closes. When themes aren't usable, nothing is opened at all. The fixture must reset the hooks in TearDown so other tests run against the real library.